The handler sources follow no single formatting style. References and pointers are sometimes written with the symbol against the type, short switch cases are crammed onto one line, and long expressions and byte lists are wrapped by hand at varying widths. Running the project's formatter over them produces a lot of unrelated churn, which buries real edits in review. I want the network handlers, and the other handler files alongside them, reformatted to the formatter's style so a formatting check passes cleanly. Behaviour and the bytes each reply carries must stay exactly as they are.

In this file, reference parameters are written as `const std::string& text`, `HandlerTable& table`, `PhoneState& state` and so on. Lines are broken by hand: the `send_name` ternary is split with its `? ... : ...` on a continuation line, and the reply vector in the 0x0A/0x70 handler packs several bytes per line in groups chosen by eye. In the 0x40/0x7E netmonitor handler, each switch case sits on a single line, for example `case 0xF0: monitor["mode"] = "off"; screen = 1; break;`. The continuation of the ternary in `digit` is also off by a couple of columns from where the formatter puts it.

None of this is a bug. The problem is that the formatter wants the `&` and `*` bound to the name, allows a wider line than the hand wrapping assumed, and refuses one-line case bodies. As long as the sources disagree with it, any change touching these files shows formatting noise next to the real edit. The neighbouring logo, clock and identity handler files have the same habits: `json&`, `PhoneState&`, a hand-split `duration_cast` chain, a hand-wrapped `add_defaults` for identity.

I'd rather run the formatter over the whole set than hand-tune each spot. Hand edits would drift again. Running the tool gives exactly the output a future check will demand. So I accept its choices even where they look less compact. The reply vector in the network handler comes out one element per line, which makes it much taller. The clock's `replies.send` argument list stays bin-packed. The `take_refusal` guard collapses onto one line because it now fits. I won't fight those results with local overrides; the point is that re-running the formatter is a no-op.

What I have to watch is that nothing semantic moves. The reply vectors must keep the same elements in the same order. For 0x0A/0x70 that is the fixed header bytes, then status, selection, cell high and low, lac high and low, then the packed MCC/MNC nibbles and the name. Splitting the switch onto separate lines must keep every `break` in place. 0xF0 must still set mode to "off" and reset `screen` to 1, and 0x00 must still increment, with no accidental fall-through. The `send_name` ternary must keep its operator grouping when it is joined onto one line: the boolean check guards the truncated name, else an empty string. The same care applies to the clock's civil-date return braces and the identity defaults object, where only whitespace should differ.

Beyond these files, the other sources probably need the same pass so the check can be enforced everywhere. Whatever formatter configuration the project uses should also be confirmed to be the one that produces this style. I'd also want a look at whether the build or CI runs a format check. If not, that is worth adding separately, so that a change like this one stays the final formatting-only change to these handler files.

For tests, the existing handler tests should pass untouched, since no behaviour is meant to change. The useful pins are byte-for-byte comparisons of the 0x0A/0x70 network reply, with and without `/network/send_name`. I'd also compare the 0x40/0x7E replies and the resulting `netmonitor` mode and screen for each selector: F0, F1, F2, F3, 0x00 and an arbitrary screen number. Alongside them, a formatter dry run over the sources should report no differences.